The hub service test `faulty_hubs_leave_the_good_one_served` is flaky in its drop and overflow checks. It expects to catch, through the HTTP device list, a moment when the dropped hub's device `DRP0001` is gone, or when fewer than 255 "B" devices are listed. The redial is quick, so the gap can open and close between two reads, and the test then fails even though the service behaves correctly. The test should still prove that a dropped hub and an overflowing hub are each stopped and dialled again, without depending on when the gap happens to be sampled.

The test issues `hubs.command("drop drop")`. It then polls `devices_now()` twice, first until `DRP0001` is absent and then until it is present. For the big hub it sends a 256th device and polls until `count_with_prefix(devices_now(), "B") < 255`, then until the count is back to 255. Each absence check depends on one HTTP read landing inside the reconnect window. That window can be very short, so `poll_until` may never see it and the expectation fails by chance.

The gap is better seen through the console log, which the test already reads with the `mentioned` helper. That helper polls for up to 30 seconds until a text has appeared a given number of times. Log lines accumulate, so a transient event that has happened stays visible, whereas the device list only shows the current state. I am moving `mentioned` and its comment ahead of the drop section so both sections can use it. I considered polling the device list faster or delaying the redial, but both only narrow the race or bend production behaviour to suit a test.

For the drop case I expect "veskonet client(<drop key>): disconnected" once and "started" twice. The second start shows the address was dialled again, and I still poll until `DRP0001` is listed. For the big hub I expect the "tcp client(<big key>): protocol error: more than 255 devices" line once and "started" twice, then keep the 40-second wait for the count of 255. The counts assume each client logs "started" once per dial and that its first start is already in the log. The exact wording of the disconnect and overflow messages still needs a check against the client code so the strings match.

These counts are minimums, because `mentioned` waits for at least the given number of occurrences. An extra redial therefore does not break the test. The later checks for mute, junk and half stay as they are, but their comment keeps only the sentence about stop and redial.